The report page only shows an empty placeholder grid. It should show the actual EÜR report of the calculation year, built from the booking data. The main window also needs to hand out the report page so callers and tests can check what it displays.

Right now the main window gives access to the booking page through bookingPage(), but there is no matching accessor for m_reportPage. The report page itself has only a QTableWidget and no way to receive data. ReportPage is getting SetReportData(table, yearText, today), a model-backed QTableView and a reportData() getter. The main window needs one private place, rebuildReport(), that collects the booking table, the calculation year text and today's date and passes them on. A reportPage() accessor beside bookingPage() lets tests read reportData() without going through the grid.

A date that cannot be read makes SetReportData throw ConvertError after it has shown the partial report. So rebuildReport should probably run inside guarded(), which reports the error and keeps unchanged data as it was. I still need to decide where to trigger it: on pageChanged to the report page, and probably after a year change. A test should load a table, switch to the report page and check the title, the 34 lines and the total in reportData(). A second test should feed in a bad date and expect the error and a partly built report.